The last-key window reads engine state through globals: the engine mutex, the note allocation, and the listener registration. It should work against an explicitly passed engine instead, like the other dialogs and windows. That way the engine is no longer an implicit singleton, and each window's dependency is visible.

Right now the window's constructor and destructor lock the global engineMutex, read noteAllocation.lastKey, and call a free setLastKeyListener. The static refreshLastKey callback is marked NEEDS_ENGINE_LOCK because it reads noteAllocation.lastKey itself on the MIDI input thread. I am moving other windows such as ControlBarsWindow and CommandSetupDialog to take an Engine& and keep it as engine_, and this window needs the same treatment. The callback is a bare static function pointer, though, so it has no engine instance it could read from.

Rather than turning the callback into something that captures the engine, I will have the engine pass the key in as refreshLastKey(uint8_t key). The callback then touches no engine state, and the lock annotation no longer applies. This probably means the listener signature on the engine side changes too, along with the caller that constructs this window. A test should check that the window starts by showing the current last key, that a key reported through the listener reaches the field, and that nothing is posted after the window is destroyed.